Running `pchdupes --help` shows the search options but says nothing about the resolve, undo and diff commands, so users may never find them. Usage errors from the main command also print in CLI11's own form, not named by the command the way the subcommands name theirs. Both should match the rest of the tool.

Right now ParseArguments hands every CLI::ParseError to app.exit. It returns kExitDone when app.exit yields 0 and kExitUsage otherwise. That is fine for --help and --version. For a real usage error, though, CLI11 writes the message in its own format, and that does not match how the subcommands report. The resolve command prefixes its errors with "pchdupes resolve: ". I'll keep the app.exit path only when e.get_exit_code() is 0, since that covers help and version output. Every other error I'll write myself to err as the app name, a colon, e.what(), and then a pointer to --help, returning kExitUsage.

The main command's help should also list the other commands. A footer on the app is the simplest way to do it. Each command gets a one-line synopsis, "pchdupes resolve REPORT.json", "pchdupes undo JOURNAL" and "pchdupes diff A B", with a note that each has its own --help. The HelpAndVersion test should check that those three synopses appear in the --help output. It should also keep checking that help still exits with 0.